The budget ledger's methods are called on hot paths, and every call today goes through the generic call path. That path binds arguments, tests each one's type, then runs the body and the return rule, even when a method takes plain positional arguments and its result needs no conversion. I want the ledger methods that fit that shape to take a faster call path, with behaviour unchanged for every caller, including callers that pass keywords or unusual argument types.

Right now `make_budget_ledger` walks a flat array of `FunctionSpec` pointers and registers each one through `c.method`, which calls `make_function`. Every method then gets `function_vectorcall`, which goes through `call_bound`. With the shared header now providing `direct_call<Spec>`, a specialised vectorcall built at compile time that checks exact types per rule and falls back to `function_vectorcall`, I can attach it where it fits. `ClassBuilder::method` and `make_function` now accept an optional `direct`, so the ledger table has to carry it next to each spec.

I'm pairing each spec with either its direct call or nullptr. I'm not trying to detect eligibility at runtime, because the static_asserts in `direct_vectorcall` already reject specs that are coroutines, have a return rule, lack a body, or take anything other than positional-or-keyword parameters. Those compile-time checks are the reason the choice belongs in the table. `kDebit` and `kRemainingTokens` stay nullptr. Presumably they fail one of those requirements, such as keyword-only params or a return rule, and I'd confirm that against their specs. `make_function` ignores `direct` for coroutines anyway.

Tests should cover three things for each method. A direct call with exact-typed positional arguments must match the generic result. Keyword arguments and subclass-typed arguments must still go through the fallback, with the same error messages. `debit` and `remaining_tokens` must keep working unchanged.